The capture path gives no sign of the input's level. An operator cannot see how loud each channel is or whether samples are hitting full scale. Nothing notices when the input has gone quiet for a long time, for example a dead feed or an unplugged cable. I want three things. First, a per-channel peak meter that updates once per second. Second, a running count of clipped samples. Third, dead-air detection after a configurable number of minutes, which is off at zero. It should report how many stretches began and ended, the length of the last one, and the total time spent in dead air.

Today the capture callback handles blocks from the input. It stores bytes in the ring, cuts silence against `silenceThreshold` when `silenceEnabled` is set, and marks split requests. The test rig builds its `Settings` through `cutting(threshold)`, where a threshold of 1 turns cutting off. It feeds blocks of interleaved 16-bit samples and checks what reached the ring. No level is measured for anyone to read, and a long quiet stretch is either cut or written without anything being counted.

I want the level measurement as a pure function over a block of bytes, in its own capture header, so I can test it apart from the callback. `measureLevel(bytes, length, channels)` returns a `BlockLevel` with a peak per channel and a count of clipped samples. The peak is the absolute value held in 32 bits, because −32768 has no positive 16-bit twin and must read as 32768. Any sample with magnitude 32767 or more counts as clipped, so 32767, −32767 and −32768 count and 32766 does not. With one channel, every sample goes to the first peak and the second stays 0. An empty block gives all zeros. A trailing partial frame is not read at all; I don't want a stray half frame showing up on the wrong channel.

In the callback, dead air uses the same threshold as silence cutting. A block whose peak is below the threshold is quiet, and a block at the threshold or above ends the quiet stretch. Time has to be counted in the input's own time, from the frames fed, not from the wall clock. That keeps tests deterministic, and it stays correct when the driver delivers blocks late or in bursts. Once the quiet run reaches `deadAirMinutes`, a stretch begins. When a loud block arrives, that stretch ends and its length becomes the last duration. The total includes a stretch still under way, so a stalled feed shows growing dead air without waiting for sound to come back. The counters live on the callback as `deadAirBegun`, `deadAirEnded`, `lastDeadAirMs` and `deadAirTotalMs`. A value of 0 minutes disables detection.

The meter publishes to `RunState` through `peakLeft`, `peakRight` and `clippedSamples`. The peaks are the maxima over a whole second of input, reset after each publish, so a reader polling at any rate sees a stable value rather than jitter from each block. The clip count is cumulative. The `Settings` gain `deadAirMinutes` and a `meter` switch. Code that reads or saves settings, and whatever displays `RunState`, probably needs updating too; that still needs a look.

I am placing the measurement so it sees every block, including ones that silence cutting drops, since dead air is mostly about those. That placement needs checking against the existing early-return paths in the callback. One edge is a stretch that began and is still open when a second one would start: the begun count should only rise on a fresh quiet run after an end.

The tests pin this down. A table over `measureLevel` covers stereo, mono, empty input, full-scale values and a partial frame. A second table uses half-second blocks with a one-minute limit. 119 blocks just below the threshold do not trigger dead air, and one more does. A block at 103 ends the stretch with 60000 ms recorded as its length. Two clipping blocks move the published peaks only once a whole second completes, and the clip count builds up across blocks. A further minute of silence starts a second stretch, and the total reaches 120000 ms, counting the one still open.